When a datafile holds a large packed object whose check only looks at its first bytes, the walk still insists that all of its packed bytes be readable at once before unpacking. Objects near the size limits then need far more memory than the check uses, or are refused because too few bytes are readable. These objects should be read in bounded blocks, and at the top of the datafile their packed bytes should go on to the memory file as they are used. What the library receives must not change, including the corrected stored size of a last object whose trailing packed bytes are never read.

Today the packed-object path builds a `Packed` and immediately asks `bytes.has(packed.there)`, so every packed byte up to `min(stored, most_packed_bytes_of(size))` must be readable before anything else happens. `packed_as_stored` then chooses between `unpack_aside` and `unpack_through_a_window`. The window variant bounds the memory for unpacked output, but it feeds the whole packed range to the unpacker in one call. The memory saved on the output side is lost on the input side, and for big objects the up-front `has` check can fail on its own.

I want the window case to pull its packed bytes through as well. A new `packed_through_a_window` takes over whenever the kind is not `DAT_FILE`, is not handed over unpacked, and `bytes_the_check_reads(kind) < size`. That is the same condition that used to pick the window unpacker, now applied before the big `has`. The loop feeds at most `PACKED_READ_AT_ONCE` bytes at a time. It sets the last-input flag only when the fed range reaches `packed.there`. It unpacks up to `from + room`, copies the first `head` bytes each time round while `from == 0`, and moves the last `CLzssUnpacker::WINDOW` bytes to the front when the buffer fills. When the unpacker wants more input, or finishes, or stops short, I skip the consumed bytes. At `depth == 0` I also call `copy.write_out` so the copy does not hold the whole object. `packed.used` is then measured as the distance `bytes.offset()` has moved. I should double-check that `consumed()` counts per feed in the way the skip assumes. The other paths stay whole-object: a nested datafile still needs everything, and kinds handed over unpacked are limited to small sizes anyway.

Streaming breaks one assumption. When the object is the last in the datafile and leaves packed bytes unused, its chunk sizes must be rewritten to `used` and `-size`. By then the header may already have gone to the memory file. Rewriting it through `copy.replace` is no longer enough. So I factor that rewrite into `leave_out_what_is_never_read`, which builds the eight bytes and calls a new `CDatafileCopy::overwrite`. That call patches the bytes wherever they are now: still to be copied, in the made part of the copy, or already written, through a new `CMemoryFile::write_at` built on `pwrite` with an EINTR retry. This means capturing `copy.position_of(packed.chunk_at)` before any writing out. Any failure to write becomes the "cannot be handed to the library" error. Dropping the trailing unused bytes still uses `replace`, because those bytes are never written out.

`packed_as_stored` goes back to the simple job of unpacking whole. It keeps the `loader_reads_to_its_end` swap to unpacked bytes and otherwise delegates to the same size fix. Since `unpacked` now receives a `Packed` whose `used` each caller computes, I make it take `const Packed &` and set `used` inside `unpack` from `consumed()`.

Edge cases I need to respect: running out of readable bytes mid-object must still report `claims_more_than_left` with the stored size. An unset-byte reference or a short unpack must end the loop without another feed, so `unpacked` can reject it. `head` is now capped at `size`, and the room no longer grows with `head`, which is fine only if the check's head fits in the first buffer. That is probably true, but I should confirm it.

The test should use a last object too large to pass through in one read, such as a few hundred thousand bytes of random noise under a sample header. Its stored size should claim extra trailing bytes. The test should check that the handed-on copy is exactly one chunk whose sizes read packed length and negative unpacked length, followed by only the packed bytes.